When files are extracted beside the archive, each small member is still read and inflated on the extracting thread before it reaches the background writer. Only the file writing overlaps with reading the archive, and inflation adds to the wall time. I want inflation of small members moved beside the writing. Each file must still come out whole, with its date and read-only attribute. A member whose stored bytes turn out damaged must stop the writing the same way a full disk does. The files queued after it stay empty and are named in order.

Today WriteBeside inflates a small member into a CMemoryOutput through ExtractMember and queues the plain bytes with the open file. The writer only writes, dates and sets attributes. So the extracting thread pays for both the read and the inflation of every small member, and only the disk writes run in parallel. The writer is also built without knowing the archive, so it could not inflate even if it were given stored bytes.

The plan is to let the writer take a member's stored bytes together with a pointer to its member header and inflate them itself. To do that it is constructed from the archive's extended main header, which carries the algorithm and level. It probably sets up its own compress context from these. The image gains a way to read one member's stored bytes without inflating them. WriteBeside uses that path only when the writer accepts stored data and the stored size fits in one piece (at most FS_DATA_PIECE_SIZE). Anything larger keeps the old in-memory extraction, since a multi-piece member is refused by the stored-bytes read anyway.

I prefer this to keeping inflation in WriteBeside and adding another worker thread. The writer already owns the ordered queue and the first-failure rule. If it also inflates, a damaged member stops the queue at exactly the right spot, and the later files get closed unwritten and named, as happens on a full disk. Inflation goes through the same DecompressMember code the reader uses, so the CRC check stays in one place.

The edge cases matter. An empty member has a stored size of 0: the read returns no bytes, and the writer must still create an empty file rather than treat that as an error. A damaged member keeps whatever was inflated, like a member that fails while inflating in place. It must not get its date or read-only attribute, because those mark a file as complete. Plain (already inflated) files and stored ones can be interleaved in the queue, and both kinds have to work.

The writer tests need real stored bytes. So the fixture now derives from ArchiveTest, whose SetUp it must call before creating its folder, and it gets CMemoryStream from there and the member data packer from FSMemberData.h. PackMemberData wants a progress sink, so a small one that ignores reports is enough. The existing tests construct the writer without arguments and may need a look once the constructor takes the header. The file's opening comment should also say that stored bytes come out inflated and that damaged stored bytes are a failure too.

The new test packs 50000 bytes under algorithm 1, level 3 and queues several files in this order:

- a whole stored member, dated and read-only;
- an empty stored member;
- a plain file;
- a stored member whose header CRC is flipped after packing;
- one more plain file.

It pins down that the writer reports it takes stored data, and that draining returns eQvtError_HeaderMalformed with only "after" named as unwritten. The whole and plain files must come out with their contents, and the empty file must be empty. The damaged file must hold the fully inflated data but have neither the requested mtime nor the read-only mode. The "after" file must be left at zero size.